Adding a resource directory follows links to directories, so a link that points back to a parent makes the walk recurse without end. A directory reached by two routes has its files added twice. Each directory under the root should be walked only once, so that linked trees load reliably.

Right now addResourceDirectoryRecursive takes only a path. It recurses into every directory entry the walk reports, and it keeps no record of where it has already been. A directory link that leads back to an ancestor is therefore entered again and again. A second link to a sibling adds that sibling's files under a second name. I can skip links entirely or cap the depth, but skipping would drop linked asset folders that people rely on, and any depth cap is arbitrary. Instead I pass a VisitedDirectories record through the recursion and enter a directory only on its first visit, with the root marked before the walk starts. I still need to check that it recognises a directory reached through different paths, not only by its path string. The header needs only a forward declaration of the type.

The makepack collect function walks directories the same way, so it gets the same record. A pack built from a tree and the tree loaded directly should then list the same entries. Which name a twice-reachable directory ends up under depends on the order of the walk, which I should keep in mind. A test should show that a tree containing a link to its own parent finishes, and that it lists each file exactly once. It should also show that a directory linked from two places contributes its files once.